The remembered options don't carry over the newer filter settings. The options panel now has a keep-aspect check box and a no-pad check box on Resize, and a choice of frames or seconds for fade in and fade out, with start and end times in seconds and colour fields. After a restart, all of these come back at their defaults. Only numbers, text and rotation are saved. Every field the panel shows should be stored and read back the same way, so users don't have to set them up again in each session.

OptionsMemory::load and OptionsMemory::save step through the filter field table and switch on FieldKind. Today they handle the number kind with readInt and QString::number, Text with a plain string, and Rotation with its own case. The field table now has Color, Check, Seconds and Unit kinds as well, and neither function has cases for them. Those fields are never written, and on load they keep their defaults. Since Check, Seconds and Unit each point at a different member (check, seconds, unit), each needs its own case.

Color is stored in the same text member, so I'll put it in the same case as Text for loading and saving. I won't validate it here, since the command-line path is the one that checks colours with parseColorValue. Check can reuse the existing readBool and boolText, where readBool accepts only "1" and "0" and otherwise leaves the value alone. For Seconds I'll add readSeconds. It parses with QLocale::c() so that a stored "1.5" reads the same in any user locale. It trims the text, rejects anything that isn't finite, and keeps the value only if it lies within the field's minSeconds and maxSeconds. Saving uses secondsText, which I still need to check exists and writes C-locale text that readSeconds parses back. For Unit I'll match the stored text against fadeUnits() names, in both directions, instead of storing an integer. That way a reordered enum doesn't quietly change what was saved, and an unknown name leaves the default alone. QLocale and cmath need to be included.

Tests should cover these cases. A round trip of every new kind should come back equal. A seconds value that is out of range, non-numeric or "inf" should leave the default. A seconds value written with a dot should load under a comma-decimal locale. An unknown unit name and a bool value other than 0 or 1 should both be ignored.